The test helper that builds synthetic OS update files takes a struct named `UpdSpec`, with a parameter named `spec`. That name reads like a description of the update file format itself, when the struct really holds the choices for one particular file to assemble: minor version, finalise flag, OS parts, RAM parts and padding byte. Please rename it to `UpdPlan` (and the parameter to match) so tests read clearly. The bytes `BuildUpd` produces must stay exactly the same, and every test that builds an update file should keep passing.

Today `BuildUpd` takes a `const UpdSpec&` and lays out a file from it. Header, update map and OS map sit in relative sectors 1 to 4, then a RAM map sized from the number of RAM parts, then the data. The struct carries `minor` (defaulting to 3), `finaliseFlag` (defaulting to 0), the `os` and `ram` part vectors, and a `padding` byte. `BuildUpd` uses `padding` to fill the unused tail of each 4096-byte OS block. Nothing about this layout is wrong. The trouble is only the name: "spec" suggests the format definition, while the object is really one concrete recipe for one file. Tests that read `UpdSpec s; s.os.push_back(...)` look as if they are tweaking the format rather than picking the contents of a single file.

I'm choosing a plain rename over a type alias that keeps both names. An alias would leave two names for the same thing, and new tests would go on using whichever one they copied. The parameter in `BuildUpd` gets renamed too (`spec` to `plan`). Otherwise the function body would mix the old word and the new one, which undoes the point. That touches every field access in the body: the RAM map sector count, the `minor` and `finaliseFlag` writes, the OS map entry count, the RAM map entry count, both part loops, and the `memset` with the padding byte. Each is a direct one-for-one substitution. No expression changes otherwise.

There are no behavioural edge cases to weigh, since no arithmetic, offset or condition changes. The empty-OS and empty-RAM branches still guard the map writes the same way. `ramMapSectors` is still zero when there are no RAM parts. The `next` cursor still starts at `5 + ramMapSectors`. What I do need to watch is that I don't accidentally rename something else that happens to be called `spec` in the same scope. Inside `BuildUpd` the only such identifier is the parameter, so that is contained.

The wider work is at the call sites. Any test that declares an `UpdSpec`, or passes one into `BuildUpd`, will stop compiling until it uses `UpdPlan`. I expect those live in other test sources that include this header, but I still need to search the project for every use. Comments or helper names that say "spec" for this struct are worth updating in the same pass, so the vocabulary stays consistent.

For verification, the key property is that the output is byte-identical. The existing tests that build update files and check parser results should pass unchanged apart from the type name. If there is a test that hashes or compares a built file against expected bytes, it must not need new expectations. A clean compile across all test targets confirms no stale references to the old name remain.